During a simulation, the batched shape display locks only the shapes that show the net: places, transitions, arcs and their name, count and weight boxes. It leaves alone plain groups, a place's outline and unused capacity box, an arc's line, and shapes that belong to no element. The display as it always worked locked every shape on the page. So while a simulation runs, a user can still edit text or drag control handles on those other shapes. Every shape the page holds when it is read, sub-shapes at any depth, should be protected and later put back exactly as it was.

Today `saveFormats` writes LockTextEdit and NoCtlHandles in one batch. It does this only for shapes it counts as part of the shown net. In the existing test those are the inside place with its name and marking boxes, and the stack place with its name box. The surrounding group, the place's outline and capacity box, and the stack place's outline keep "0" and "FALSE". That matches the old test comment: what the net does not show is not protected. The display as it always behaved saved every cell of the simulator's tables for every shape of the page, read and written one by one. So the batched path has narrowed what gets locked, and the user can touch parts of the drawing mid-run.

The root of this is the choice of which shapes to touch. The batched path picks by role ("does this shape display something of the net?"). The right rule is by presence: every shape the page held when it was read, walked to any depth. I could add the missing roles (outlines, capacity boxes, arc lines, groups) to the selection one at a time. That stays fragile, though, and still misses loose shapes that belong to no element. Taking the whole snapshot of the page at read time is simpler and matches the established behaviour. Restoring then just puts back what was saved for that same set.

A shape added after the page is read is the edge case to keep. Nothing saved for it could unprotect it again, so it must stay untouched. The rule has to be "held when read", not "on the page now". Nesting matters too: a place sits inside a plain group and has four parts, and an arc has sub-shapes of its own. The walk must reach every level, not just the top shapes and their direct members. Both the write and the restore must each stay a single batch.

The comparison run that checks the batched display against the one-by-one display probably needs its description updated. It should say plainly that the reference saves every cell for every shape of the page at any depth. The way that reference display is built may also need a look, so that both sides clearly follow the same rule. Any other tests that assume only net shapes get locked need a look too.

The test should build a richer page. It needs a group holding a place with its text-box marking, a stack place, a transition, an arc glued from the stack to the transition, a loose box with no element, and a late box added after reading. Counting with forEachShape should give 16 shapes. Every shape except the late one should read "1" for both cells after saving, the late one should keep "0" and "FALSE", and the save should be one batch write. The restore half should then show every shape back to its original values.